File dialogs across the program open in whatever folder Qt picks, usually not where the user is working. Every open and save dialog should start in the open project's folder, else in the folder of the last file the user chose, so users stop navigating back to their data each time.

In Tcontsetfrm, OpenLevelFileName and SaveLevelFileName call QFileDialog::getOpenFileName and getSaveFileName with an empty directory argument. Other forms do the same: AskFileName, the colour scale setup, topography import and save, chart page saving, series values, and background loading. None of them passes a start folder, so the project folder is never used. I am routing all of these through one shared helper in platform/widgets. It picks the start folder, in order: the project folder, then the last chosen folder, then the current path. It skips any entry that is not an existing directory. After a dialog closes it remembers the chosen file's folder, unless the dialog was cancelled and returned an empty name.

Putting this in a shared helper keeps the start-folder rule in one place, so each form does not need its own copy. The helper's signature drops the directory argument, and the lambdas here keep only caption and filter. Something still has to call SetProjectFolder when a project opens or closes, and that needs a look. A test should pin the fallback order, a stale folder being skipped, and a cancel leaving the remembered folder unchanged.